The MQTT bridge accepts messages of any size on the topics it subscribes to. Anyone who can publish there could make the controller hold a message of hundreds of megabytes. The broker should drop oversized messages before they reach us. It must still pass the largest message the bridge reads back, which is its own retained discovery configs.

Today the client sets MQTT version 5 in start() only so that retained messages published while we listen keep their retained flag. It tells the broker nothing about size, so whatever lands on a subscribed topic is passed on and held in memory. Version 5 has a Maximum Packet Size connect property, and a broker honouring it drops larger messages instead of forwarding them. I'll announce 256 KiB. That leaves room for our own retained discovery configs, where a select lists every encoder. I'll keep the value in a class constant next to the keepalive.

The catch is that libmosquitto has no asynchronous connect that takes properties. mosquitto_connect_bind_v5 stores the properties for this and all later connections before it checks the host. So calling it with a null host stores them, touches no network, and returns MOSQ_ERR_INVAL, and the asynchronous connect then sends them. I'll put this in setConnectProperties(). Any other result, including a failed property add, counts as a setup failure. In that case start() reports MOSQ_ERR_NOT_SUPPORTED, releases the client and returns false. The property list must be freed in every case. The MQTT test should prove that the broker really holds back a message larger than the limit.